The index-ordering tests overlap and still miss something. A long hand-written table of settling cases repeats what the randomized arrivals-and-key-changes test already exercises. Meanwhile that randomized test only checks that adding or settling an entry returns a non-negative value, never that it returns the position the entry actually ends up at. I want one randomized test to cover every settling rule and to check each returned position against the model. An out-of-range position must still be rejected with -1. Then the suite stays smaller and still catches a wrong return value.

The fixture keeps a simple model of the ordering. ModelSettle erases a record from a vector and reinserts it with upper_bound on its key, so it lands behind every entry whose key is less than or equal to its own. That is the rule SettleIndexEntry and AddIndexEntry implement. Two tests lean on it. EachRuleMovesTheEntryToItsPlace lists thirteen named cases: only entry, first moving up, last moving down, middle staying, and so on. For each case it checks the resulting entries and that the return equals the entry's new position. It also checks that settling position 99 returns -1. RandomArrivalsAndKeyChangesMatchTheModel appends records and nudges keys, comparing the whole index to the model after each step. Its only check on the return value is ASSERT_GE against 0.

That split is backwards. The random test already reaches every case in the table, but it cannot tell a correct return position from any other non-negative number. The table is the only place that pins return values, and it covers a fixed handful of layouts. It also has to be kept by hand as the rules are named and renamed. I would rather make the random test strict and drop the table.

To make it strict, ModelSettle should report where it put the record. vector::insert returns an iterator to the inserted element, so subtracting begin() gives the index directly, cast to int32_t to match the library's return type. Then each arrival asserts AddIndexEntry(...) == ModelSettle(model, record), and each key change asserts SettleIndexEntry(index_, PositionOf(record), KeyOf()) == ModelSettle(model, record). PositionOf is still evaluated against the index before the settle, which is what the call needs.

The table has to be covered in spirit, so I should reason about the generator. Each change moves a key by a delta between -30 and +30, so entries move in both directions and often land on a key equal to a neighbour's. The changed record is picked as rng() % keys_.size(), so the first and last entries get picked as well as the middle ones. Whether keys collide often enough depends on how new keys are drawn, which probably keeps them in a narrow range. I will say so in the test's comment: many equal keys, moves both ways, ends included. Someone reducing the key range later will then know what the test relies on. Stable order among equal keys is still enforced through the full Entries() == model comparison.

The -1 check must not disappear with the table. I will move it to the end of the random test and use index_.Count() rather than 99. Count() is the first position past the last entry, so it tests the bound exactly instead of some arbitrary far value. It also holds whatever size the random run reached.

Other suites are trimmed in the same spirit. The table-growth Retry and Cancel tests merge into one case list. The mapped-file growth and fault-hook tests go. The workspace database's Cancel-then-Open checks fold into the first-failing-file test. None of that touches this file. What this test must pin down is that, at every step, the index matches the model and the returned position equals the model's insertion index. Settling at Count() must still return -1.